The engine's module-level state, meaning the file-local state structs behind input, random, paths, timelines, tags, networking and others, cannot be inspected or dumped in one consistent way. Each module should be able to report its internal fields by name, so tooling can capture and compare engine state.

Today the input module keeps its private data in an anonymous-namespace IOState (ownNeighbours, neighbours, seeded, textUtf8). It also relies on the global g_InputState, which holds key maps, mouse and cursor data, the text length and the anyKey flags. Nothing outside the module can enumerate these fields. Every other module has the same shape: a single s_state struct. So I am declaring each struct's field list once, in the module's source file, through a shared reflection macro in core/ModuleStates.h. Each module then exposes a Module_WriteState(StateFields&). That is better than hand-writing per-module dump functions, which would drift from the structs as fields change. Because the macro sits in the same source file as s_state, it can read the anonymous-namespace type.

Input is the one module with two state objects. I register g_InputState under its own name and s_state under the empty name, as the other modules do. The InputState field list has to match the real struct, including pendingMouse and the overlay coordinates. Each module's WriteState also needs a declaration and a registration call somewhere central, which I still have to check. A test should write the state and confirm every listed field appears, with correct values for a known input sequence.